When bypass is engaged, the 25 ms crossfade at 48 kHz ends after 1200 samples, but the output is only guaranteed to equal the input from the next block on. The rest of the block in which the ramp ends should already pass the input through bit-exactly.

The bypass test currently asserts bit-exact equality only from sample 1536. Its own comment says the output becomes the input itself "from the next block on", so the block containing sample 1200 is left unchecked after the ramp finishes. This probably reflects a per-block decision in the processing. The tail of that block likely still goes through the crossfade arithmetic with the ramp at its end value, which need not reproduce the dry sample exactly. I want the exact switch-over at the sample where the ramp ends. I'd rather fix that than snap the ramp length to block boundaries, which would make the fade time depend on the host's block size.

The edge cases are a ramp ending exactly on a block boundary and, if the mixing works on groups of frames, an end point that falls mid-group. Both need a look. The test should assert equality from sample 1200 on, for both channels. It should keep the check that sample 10 still differs, so a bypass that skips the ramp cannot pass.